Pressing "Convert" quietly converts every row again, including rows that already finished, and each of those makes a second output file. Before a full batch re-runs finished rows, the user should be asked once whether to convert them again. Yes converts all, No converts only the unfinished rows, and Cancel converts nothing. The status line should also show the range of files while several convert at once.

Right now `startBatch(Rows rows)` scans the rows with `converts()`, which for `Rows::All` accepts any status except `Missing`, including `Finish`. So a second "Convert" redoes finished rows without saying so, and each one writes a new file.

I want a third `Rows` value that skips finished rows. I'll also pass `rows` by reference so the user's answer can narrow the batch before `startEstimate` and the pending list use it. I'll ask only for `Rows::All`, since the failed-only road never includes finished rows anyway. I'll ask after the busy checks, so no dialog appears when nothing could start. The message counts the finished rows with `%n`, and its default button is No. If the answer is No and only finished rows are left, nothing starts. The existing loop pulls out naturally into an `anyRowConverts` helper, which `hasFailedOrInterruptedJobs` can share.

Separately, `BatchPlace` gains `lastFileNumber` so the status line can read "Files a–b of n" while several files convert at the same time. Setting `m_filesAtOnce` before `startEstimate` probably helps with that.

Tests should cover the Cancel, No and Yes cases. They should check that exactly one question is asked, with the Question icon and No as the default. They should also check that an all-finished list answered with No stays untouched. Existing tests that re-convert finished rows need to answer Yes.